Every place that hands a script a freshly loaded or created mesh, pixmap, sound or music repeats the same lines to flag it as the script's. Each script-destroy path also repeats the same ownership check and error. Picture-budget refusals are written in several decoders. The copies can drift apart. These rules should each live in one place so every media kind behaves the same.

Today the filter's "loadMesh" script method calls filter.LoadMesh, sets MadeForScript on the mesh when it isn't null, and returns it. TDevice::ScriptCreatePixmap and ScriptCreateMesh follow the same pattern, and so do TSoundEngine::ScriptLoadSound and ScriptLoadMusic. The ScriptDestroy* functions each copy one check: the object must have MadeForScript set and must still be in the engine's list, otherwise "Can't destroy <kind>: the engine holds it" is written. I'll put a templated MarkMadeForScript and a ScriptMayDestroy(obj, list, kindName) in one shared header and have every site call them. Passing the kind name keeps each error message exactly as it reads now. The mesh loader here only needs the mark, so this file just includes that header and wraps the LoadMesh call.

MarkMadeForScript has to pass null through unchanged, because a failed load returns null. Separately, picture-budget checks move into a free PictureFits that takes a possibly-null device and falls back to 0 live bytes, so the PNG and binary filters can drop their own copies. Tests should pin down three things. A script-loaded mesh is flagged. A null load stays null with no flag set. Destroying an engine-held object still gives the same error text.